TLabel::AdjustSize still gets and frees the label's device context by hand. If measuring the text throws, the DC is never released. Across the widgets, GDI handles are moving to scope-bound ownership. The label should always release its DC and keep its current sizing.

At present AdjustSize calls GetDC on the label's handle. Inside an inner block it selects the current font with TSelectObject and measures, using GetTextMetricsW for empty text or DrawTextW with DT_CALCRECT. After the block it calls ReleaseDC. The font selection is already undone by scope, but the DC release is not. Anything that throws between GetDC and ReleaseDC, such as CurrentFont or Caption-derived work, leaks a window DC. The other paint and measure paths are moving to scope guards, such as TPaintDC and TScreenDC, so this one should match.

I'll construct a TWindowDC inside the existing inner block, ahead of the TSelectObject. Because locals are destroyed in reverse order, the font is deselected before the DC is released. That is the order that matters. Putting the guard outside the block would also work, but it would hold the DC through the resize for no reason. A test should check that autosized labels, both wrapped and unwrapped, still get the same width and height, including when the caption is empty.